When a rendered channel is the difference of two value rows, RenderRows first writes the subtraction into a separate scratch row and only then stretches that row. This costs an extra pass over every such row, plus a spare row per worker. The stretch step should handle the difference itself, with the same output bytes.

In RenderRows, each worker allocates shared.n + 1 value rows. The last one, diff, exists only so that a channel with a second slot (shared.slot[k][1] >= 0) can hold v[x] - b[x] before the result goes to AtmradStretchRow. So for difference channels every pixel is read, written to diff, and read again. The AVX2 path already loads eight floats at a time, and subtracting a second load there is essentially free. The plan is to give AtmradStretchRow an optional sub pointer that defaults to nullptr. StretchRowAvx2 then subtracts vectorwise on both the plain path and the VBMI gamma-block path, and the scalar tail computes s(v[i] - sub[i]). Once that exists, the diff row and the +1 in the values allocation can go.

Because sub defaults to nullptr, other callers keep their current behaviour. The float subtraction is the same v - b, so the bytes should match the old two-pass output. A test should compare difference channels against the old approach at each level, with widths that are not multiples of 16 so the scalar tail is exercised, and for both gamma and identity gamma.